The XML reader drops information its users need. Element and attribute names come through with their prefix stripped, so a consumer cannot tell `kml:coordinates` from `gx:coordinates` or recover the name as written. Text from a CDATA section looks the same as ordinary character data, and the reader may even join the two into one piece. Events should give both the local name and the name as written (`qualified_name`, `qualified_attribute_names`) and flag text that came from CDATA (`cdata`). This runs once per event of every document, so the reader must not get slower or use more memory per queued event.

Today every element and attribute name goes through `LocalName`, which scans once for the last ':' and returns only what follows it. That local name is the only thing stored in the batch arena, so the prefix is gone before the event is queued. No CDATA handler is registered, so section content reaches `OnText` like any other character data. `OnText` also appends a piece to the previous text event whenever that event was queued in the same step and is not a direct read-buffer text. That means CDATA and plain text can merge into one event.

To keep both names without storing two strings, I store the name as written once and keep the offset where its local part begins. The local name then becomes a view into the same arena bytes. I turn `LocalName` into `SplitName`, which returns the written name and that offset and still makes a single pass, since every name passes through it. Attributes get a small `Attribute` struct holding the name span, its local offset and the value span, replacing the pair of spans. `Next` rebuilds the local views from the qualified ones and fills a second vector, `attribute_names_`, so `qualified_attribute_names` lines up index by index with `attributes`. The `coordinates` check for reading around the parser compares `written.substr(local)`, so it behaves as before.

For CDATA I register `XML_SetCdataSectionHandler` and keep an `in_cdata_` flag that the start and end callbacks toggle. Each queued text records the flag. The join rule in `OnText` now also requires the flags to match, so a section and the text beside it stay separate events. Text taken around the parser starts with `cdata` false, which I believe is right: that path only follows a bare `coordinates` start tag whose following bytes the parser has not begun to read.

`Queued` exists once per event, so I shrink it rather than grow it. Name and text share one `span`, since an event has only one of them. `local`, `first_attribute` and `attribute_count` become `uint32_t`, and the `cdata` bool sits next to the type. Casting the attribute index to 32 bits should be fine because a batch's markup is bounded, probably far below that. I should still confirm that `kMaxMarkupBytes` and the batch limits really keep attribute counts in range. For the same hot-path reason I stop resetting `event_` to a fresh `XmlEvent` on every call and set only the fields of its type. A consumer that reads `text` on a start event could see a stale value, so I need to check that callers only read the fields matching `type`. `View` drops the bounds-checked `substr` and builds the view directly. Every stored span lies within the arena, and I note that as a precondition.

Edge cases include a name without a colon (local offset 0, both names equal), a name ending in a colon (empty local name) and prefixed attributes such as `xmlns:x`. An empty CDATA section probably produces no text callback and so no event. Text split across steps is still not joined, as before.

Tests should check qualified and local names on start and end tags and on attributes, including several prefixes on one element. They should check that CDATA text carries the flag and plain text does not, and that plain text followed by a CDATA section in one chunk gives separate events while plain pieces still join. They should run both with parsing ahead on another thread and without it. Finally, they should check the event after a start follows a text and vice versa, to make sure no field from the other type leaks into what a correct consumer reads.